A report whose body grows very large can still be laid out into pages without any bound, so memory use can run away. The body laid out on pages should have a size limit like the other report limits. Going past it should stop the report with a clear error that names the definition file and its [block] section and gives the size in megabytes, as the other limits' messages do.

Today ReportRun bounds the rows a report holds besides its body (heldBytes) and each template's output (outputBytes). Both messages format sizes with a megabytes helper that lives in an anonymous namespace. The body, once laid out on pages, is kept so the pages can be shown again, and nothing bounds it. The pagination code sits outside ReportRun and cannot reach the limits, the private fail path or the size formatter. So I add a laidOutBytes limit to ReportLimits. I make the formatter public as reportMegabytes so every message gives sizes the same way. I expose limits() and a [[noreturn]] failBody() that reports against "[block]" at def.block.line. I prefer this to a second error path in the layout code, because failBody keeps the file and section naming in one place. I also raise kRowBytes and kCellBytes, since the per-row overhead estimate is probably too low.

The layout side still has to measure what it keeps and call failBody when the total passes limits().laidOutBytes. It probably needs a look at where blocks are joined up to a page break. A test should pin down three things: a body over a small laidOutBytes throws ReportError naming [block] and its line, a body under the limit runs fine, and the message text reads like "256 MB".